This file's formatting does not match what the project's formatter now produces. The Qt header sits ahead of the standard headers, and the clipboard weight table's continuation rows are off by one column. A format check should pass with no behavioural change.

In the clipboard code, `QStringList` is included before `<algorithm>` and `<array>`. The continuation rows of the `weights` table in `IsClipboardEmpty` (`RichText` through `DdeLink`) sit one column further right than the formatter now wants. The sibling fakes file shows the same include pattern: Qt headers are being slotted among the standard ones, probably in case-insensitive alphabetical order. So the cause is the formatter's include-sorting and alignment rules, not anything in the logic. I want the file to match those rules, so formatting checks stay quiet and later edits don't carry unrelated whitespace noise.

I will reformat rather than exempt the block with formatter-off markers, because nothing about this table needs special layout. The weights, their order, the array size of 8, and the scoring loop stay exactly as they are, so clipboard scoring cannot change. No new unit test is needed. The existing tests should still pass, and running the formatter over the file afterwards should produce no further edits.